The printed booklet is always in Portuguese, even when the program runs in English. This affects the cover count, the level on the cover, the solution captions, the puzzle headings in bookmarks and hints, the rules page, and the PDF's subject and language tag. An English user gets a booklet they cannot fully read, and screen readers announce it as Portuguese. Every text the booklet prints should follow the reader's language. The title stays exactly as typed.

Right now the cover builds "1 puzzle" or "N puzzles" inline. The solution grid writes "Puzzle " plus the number. TituloMarcadorPuzzle glues "Puzzle N — nível" together by concatenation. The PDF writer has its own Quantidade helper and hard-codes SetLang("pt-PT"). None of it goes through Tr. I'll give the header two shared helpers, ContagemPuzzles and TituloSolucao, so the cover and the PDF subject use one plural form (TrN with n clamped at zero) and the solution caption and the bookmark share one string. Then Quantidade goes away. The bookmark heading becomes a single translatable "Puzzle %1 — %2" with a translators' note, instead of concatenated pieces, so a translator can reorder it. The level text needs care. textoNivel is usually a label from the level table, whose Portuguese source text is the msgid, so Tr maps it. Anything else falls through unchanged. An empty string must not go to Tr, because Tr("") would return the catalog header, hence NivelNoLivro. The lang tag should be "en" under TIdioma::Ingles.

The same goes for the rules lines, the font warning and the SOURCE_DATE_EPOCH error. The title must not be translated. Tests should pin "1 puzzle", "40 puzzles" and a negative count; an empty level staying empty; an unknown level passing through; a level label translated in English; and the lang tag per language.